The trial and latency axes on the progress charts get awkward tick marks. The trial axis prints whole numbers, but its ticks often fall between trials, so the labels come out truncated, uneven or repeated. Once the axes grow, the two trial axes are not always marked the same way. The latency axis can also stop at odd values. Ticks should fall on round whole numbers (steps of 1, 2 or 5 times a power of ten), start at zero, stay few enough to read, and match on both trial axes. The run labels axis should also disappear when there are no runs to label.

Right now TrialAxis sets a fixed range of 0 to 10 and leaves the tick count at Qt's default, so the divisions ignore the "%d" label format. The latency axis starts at 0 to 1000 in the same way. When DrawAxes sees more trials than the axis holds, it sets the range to max(10, trials + 1) and calls applyNiceNumbers. It then copies the range and tick count from rate_trials_ onto latency_trials_. The latency millisecond axis gets setRange(0, latency_top_ * 1.05) followed by applyNiceNumbers. Redraw resets all three axes to their fixed starting ranges.

The cause is that the tick spacing always comes from a tick count, not from an interval. The count divides the range into equal parts with no regard for whole trials. So a 0 to 10 axis gets ticks at non-integer positions, and integer formatting truncates their labels. applyNiceNumbers makes the range look tidy, but it picks its own count, so the spacing can still land on fractions. Copying tickCount to the second trial axis only matches the two when their ranges already agree.

I plan to stop using counts and set the interval directly. A small helper will take an axis, a top value and a maximum number of steps. It starts the step at 1 and multiplies by ten while ten times the step times most_steps is still below top. It then takes the first of 1, 2, 5 or 10 times that step that covers top within most_steps. The 10 case always satisfies the condition the loop left behind, so the search always ends. The helper switches the axis to TicksDynamic, anchors the ticks at 0, sets the interval, and sets the range to 0 through top rounded up to a whole number of steps. The step never drops below 1, which suits the integer trial axis and is fine for milliseconds. For example, top 10 with at most 10 steps gives a step of 1 and a range of 0 to 10. A top of 1000 with at most 8 steps gives 200 and ends at 1000. TicksDynamic needs a fairly recent Qt 5, so the minimum Qt version should probably be checked.

Every place that sets these ranges should go through the helper: TrialAxis, the latency axis setup in BuildLatencyChart, the resets in Redraw, and both growth branches in DrawAxes. Both trial axes are computed from the same top, so they match by construction and no longer need the copy. The growth conditions still compare against max(). After the change max() is at least the requested top, so the checks still fire only when data actually outgrows the axis. The comparison of axis_end_ with rate_trials_->max() keeps its meaning.

In the category-label loop in DrawAxes, probably the run axes, I also want to hide the axis when runs is empty. When there are no runs it has no labels and just adds a blank axis. It should show again once a run arrives, because that loop rebuilds the labels whenever the runs or the axis end change.

A test should pin down the helper's outputs: top 10 with 10 steps gives interval 1 and max 10; top 11 gives interval 2 and max 12; top 1050 with 8 steps gives interval 200 and max 1200. It should also check that after growth both trial axes report the same range and interval. Finally, it should check that the run axis is hidden with no runs and visible once one exists.